Two panel test files each keep an identical list of button picture file names: idle, ringing, call, lock and door-open images. When an image name changes, both copies have to be edited and they can drift apart. Test expectations should come from one place.

The DoorState test defines ten QString constants at file scope, kIdle through kDoor2Open. Each is a PNG name such as "button_U01_male_zvoni.png". A second panel test, the one that uses LogRecorder and ScopedWavePlayer, defines exactly the same ten. Both files compare what the panel shows against these names, so a renamed image would silently break one suite unless someone remembers the other.

I'll move the constants into a shared test header under tests/panel, in a buttonpictures namespace, and include it from both files. I'll pull the names in with a using-directive so the existing test bodies keep compiling unchanged. The alternative is the existing PanelTestSupport header. It is probably the wrong home, because the DoorState test deliberately avoids windows and shouldn't pull in panel harness code. Because the values stay identical, passing tests before and after are the check. Any other test files with their own copies still need a look.